The header that holds the display queues gives only the sender types and a vague comment. Each display that consumes peak or spectrum packets has to spell out the record type itself, so the definition can drift. What each peak trace carries is not documented. I want one shared definition of each packet record, with documentation that says exactly what each trace and channel holds.

Today the header declares PeakDisplaySender as IBufferSender<5, 32, 1> and SpectrumSender as IBufferSender<2, 4, kSpectrumPacketSize>, with kSpectrumPacketSize set to 4096. The comments say the peak packets hold "five traces of one value each" but not what those traces mean. Nothing names the Data record of either sender, so anyone reading packets has to write PeakDisplaySender::Data or SpectrumSender::Data on their own. The editor is being split up: it gains separate feed steps for the meters, the peak display and the clip displays, and it delivers the display packets itself. That gives more places that touch these records, so a single name for each is worth having.

I'm adding PeakDisplayPacket and SpectrumPacket as aliases of the senders' Data types. I'm not defining new structs, because the senders already produce these records, and an alias stays in step with any change to the template arguments. I'm moving kSpectrumPacketSize down next to the spectrum sender so the spectrum part reads as one unit. The peak comment now records that trace 0 is the level after clip and mix, trace 1 is the level after input gain, and traces 2 to 4 are unused. It also says one packet is sent per completed window. Code that names Data directly should probably switch to the aliases, and that still needs checking. No behaviour changes, so the only thing a test can pin is that the aliases match the sender Data types.